Improving a start tree by subtree moves only works when its length comes from a TTreeScorer over an exact field. The exact search is being generalised to other kinds of partial tree. Those kinds need the same SPR improvement of a start tree, measured by whatever length they define.

Today ImproveBySubtreeMoves takes a TTreeScorer and calls scorer.Length(tree, n), with n set to tree.TipCount(). It calls it once for the starting length and again after every trial move. The loop itself only needs a number for a tree given by its parent links. It moves a subtree by rewriting Anc links, keeps the move if the length drops and restores the links if it does not. The scorer is an incidental dependency. Making the function a template on the scorer type would also work, but it would push the body into the header. A std::function overload keeps the body where it is and lets any kind supply its own length.

I'll add that overload to the header, and this needs <functional>. The scorer version becomes a thin wrapper that passes a lambda calling scorer.Length(t, n). Inside the loop, the local variable named length has to be renamed, because it would now shadow the parameter. A test should check that both overloads give the same result and the same final tree on a fixed input. It should also check that a custom length, for example a constant, leaves the tree unchanged.